The label shown for a volume is missing whenever udev has not built /dev/disk/by-label. That happens in containers, in early boot, and on systems without udev, and it also happens when the link for this particular device is absent. In those cases the file system's name does not appear, even though the label is written in the superblock. The label should still be found in those cases, at least when the device can be read, for example as root or for a loop image the user owns.

Today labelOf resolves the mount source with realpath and then scans /dev/disk/by-label, looking for a link that resolves to the same device. If the directory cannot be opened it returns nullopt. If no entry matches it also returns nullopt. So the label depends entirely on udev having created those links. Without udev there is nothing to find, even though the file system carries its own label.

I'll keep the by-label scan as the first and cheap path. When it fails, either because the directory is missing or because nothing matches, I'll fall back to asking libblkid to read the superblock of the resolved source. I prefer this over parsing superblocks by hand or running an external tool, because libblkid already knows every file system format. I'll enable only superblock probing with just the LABEL flag, and use blkid_do_safeprobe so that ambiguous results give up rather than guess.

Edge cases:
- The mount source is often not a block device at all, for example tmpfs, proc, network shares or fuse. I'll stat it and return early unless it is a block device, so I never open arbitrary paths.
- Opening can fail without privileges, in which case blkid_new_probe_from_filename returns null and the function gives nullopt.
- The length blkid reports includes the trailing NUL, so I'll strip it if it is present.
- An empty label is treated as no label.
- The probe must always be freed.

The build also has to link libblkid and find its header. That still needs a look in the build files. A test should check two things: a non-block source yields nullopt, and a loop image with a known label is reported when by-label is unavailable.